The send-input test does not cover the data increment checkbox, so nothing confirms that it reaches the adapter when a burst of frames is sent. With increment on and a frame count of two, the second frame's first data byte should be one higher than the first. The checksum should stay the one entered by hand. Without this coverage a regression would go unnoticed.

The test CountsAndCheckBoxesReachTheAdapter already clicks through the checksum options. After the custom CRC box is ticked, SendNow returns "3C 11 22 33 44 55 66 77 88 5D 08", so the frame uses the typed 5D checksum. It never ticks m_chkDataInc and never sends more than one frame. I extend the test from that state. I click the increment box and check GetValue. Then I focus m_editFrameCount, select all and type 2. I clear the log with linsim_clear_log and click m_btnSendNow directly instead of calling SendNow. I want to see every transmitted frame, not a single result.

Sending is asynchronous. So I wait until the button label goes back to "立即发送" and at least two frames have been transmitted. Then I assert that exactly two frames went out. The first frame should be unchanged. The second should carry 12 in place of 11, and both should keep 5D 08. That shows the custom checksum is not recomputed when the increment is applied. If the dialog or adapter does not yet apply the increment on each frame, that code probably needs a look too.